Several test suites each write fixture bytes into a temporary test folder with their own copy of the same few lines. Some of these copies silently ignore a failed write, so a test can go on to run against a missing or partial file and fail in a confusing way, or pass by accident. Test authors want one shared way to drop bytes into the folder and get back the path, with a failed write always reported as a test failure.

Today each fixture joins the folder path and the name with the folder's operator/, calls fixture::WriteFile, and returns the path. The CLI and thumbnail fixtures and the WriteBytes helper wrap the call in EXPECT_TRUE. TWindowTest::Write and WriteRecording drop the result entirely, so a failed write goes unnoticed there. The cause is duplication: each copy decides on its own whether to check the result. I'll give TTestFolder a const Write(name, bytes) that builds path_ / name, EXPECTs WriteFile to succeed, streams the path into the failure message, and returns the fs::path. This puts the check in one place rather than fixing each caller.

I use EXPECT rather than ASSERT because the method returns a value, and ASSERT_* only works in void functions. Callers that want a string call .string() on the result. For this the folder's source file needs gtest and recording_writer.h for fixture::WriteFile. The header needs <cstdint> so that the std::vector<uint8_t> parameter compiles, and fixture::Bytes should probably convert to it without trouble. After that, all five call sites can delegate to Write. A test should pin down that the written file holds exactly the given bytes at folder / name, and that the returned path equals that location.